Every call to Find on a timed regex reads the steady clock once up front to set its deadline, even though most texts finish matching long before the time check would ever run. On hot paths with many short texts, that clock read is pure overhead. Short matches should not touch the clock at all, while long-running matches should still be cut off after the time limit.

Today Find builds a TTimeBudget whose fEnd is set from steady_clock::now() plus kTimeLimit before pcre2_match_16 runs. OnStart then counts start-position callouts in fStarts and reads the clock only when the count is a multiple of 64, comparing against fEnd. So every Find call on a regex with fTimed set pays one clock read up front, and most texts probably end before the 64th start. I plan to leave fEnd unset in Find and set it lazily in OnStart on the 64th start: at that point I take now once, set fEnd to now plus kTimeLimit if fStarts equals 64, and compare. The checks at 128, 192 and so on work as before. A simpler option would be to drop the deadline and count starts only, but that loses wall-clock semantics, so I keep the clock and only delay its first read.

The cost is that the time limit now runs from the 64th start, not from the call, so the real bound is kTimeLimit plus however long the first 64 starts take. That is acceptable if each start is bounded, though a single catastrophic start already slips past either version. The uint32 fStarts wrapping back to 64 would reset the deadline, but only after billions of starts. I'll add a comment on the struct explaining the lazy read. A test should pin down that a pathological pattern still returns the timeout result, and that short texts still match normally.